Nothing stops two update programs running on one camera from writing the flash or the boot environment at the same time. They can interleave their writes and corrupt it. The second program should refuse up front with a clear error, both on the camera and on the virtual camera used for testing.

Everything that touches the operating system goes through the Platform seam. That seam offers nothing for locking, and direct flock calls are not allowed outside src/platform. So I am adding a Platform call for an exclusive, non-blocking advisory lock on an open handle. The Linux version is plain flock with LOCK_EX | LOCK_NB on the fd. An env-writer lock will open the lock device, try the lock, and on EWOULDBLOCK report that another update holds it and do nothing.

The sim must really exclude, too. Two sim programs on one virtual camera should block each other as they would on the camera's device. So the sim looks up the handle, and returns -1 for an unknown fd. It then flocks the handle's host_fd, which means the lock lives on the open file description and lasts until that handle closes. It should also honour a "flock" fault rule that fails with EWOULDBLOCK by default, so tests can force contention. The recording platform just forwards the call. Tests should pin down that a second description gets EWOULDBLOCK, in the same process and in another one. They should also check that opening and closing another handle of the same file does not release the lock, while closing the holder does.